When a podcast item has an itunes:block that does not say yes, followed by a later one that says "yes" (in any case), the item reads as not blocked. On rewrite the first block is dropped, so the re-read feed tells a different block state. The first read should treat that item as blocked, matching what it reads back as.

For enclosures and durations, readPodcastFile already calls takeLaterEnclosure and takeLaterDuration after getItemKept. These let a later kept element stand in when the item's own first one is unusable. itunes:block has no such step. If the first block is not "yes", m_block stays false while a later "yEs" sits in m_kept. The writers leave out a block that does not say yes, so on the next read that later one is the first, and the item comes back blocked. I'll add a takeLaterBlock beside the other two and call it in the same place. It returns early when m_block is already set. Otherwise it takes the first kept itunes:block whose text compares to "yes" case-insensitively, and sets m_block when one is found.

Taking the element out of m_kept probably matters. It is then written once, as the item's block, not again as a kept copy. The header comment needs widening so it covers block and explains why the later element wins. The ValidOutputAgain table gets a case with "no" followed by "yEs", expecting the written output to hold an itunes:block that reads "yes".